The offline renderer can process audio through the built-in plug-in, but there is no way to see what its editor looks like without running a real host. We want the command line to also save a picture of the built-in plug-in's editor, for checking the UI headlessly and in automated runs.

Today main parses the options, optionally fixes the random seed, binds either the built-in plug-in through the offline binding or a module loaded the way a host would, renders, and commits the writer. Nothing touches the editor. I'll add a snapshot option with a path, and after a successful Commit I'll paint the editor of velto->Plugin() to that path, returning Failure(error) if that fails. Doing it after the render means the snapshot probably reflects the parameter state the run ended with, and the audio output is already committed even if the image write fails.

A loaded module does not expose an editor we can paint offline, so combining the snapshot with --module should be rejected early, next to the seed handling, through Usage, before any plug-in is loaded. The option parser and the new EditorSnapshot header and source also need adding. Tests should check that combination is refused, that a bad snapshot path fails, and that a good one produces the image.